A terminal app with tabs has keyboard shortcuts for new, close, rename and switching tabs, but there is no keyboard way to start a connection. Users must reach for the mouse or menus to open the quick-connect prompt or the saved-connections manager. Ctrl+Shift+P should open quick connect and Ctrl+Shift+O should open the connection manager. This makes connecting as fast as the existing tab shortcuts.

Right now `shortcut` maps key chords to a small `Shortcut` enum. It requires ctrl, then checks Shift+T, Shift+W and Shift+R for new, close and rename. Ctrl+Tab and Ctrl+Shift+Tab cycle tabs, and Ctrl+1..9 without shift selects a tab. `on_key_down` switches on the result and dispatches to tab helpers such as `close_tab`, `activate` and `rename_active_tab`. I'll add two enum values, QuickConnect and Connections, matched on Ctrl+Shift+P and Ctrl+Shift+O in the same shift-letter style. `on_key_down` will call `open_quick_connect` and `open_connection_manager`, which I'll declare in a dialogs header and include here. That keeps the routing in one table rather than special-casing keys in `on_key_down`.

Neither P nor O collides with the existing letter checks or with the digit range. Part of `shortcut` before the letter checks probably returns early in some cases, and I still need to check that it doesn't swallow these keys. The dialog functions must exist and take `(AppCell&, Host&)` like the other helpers. Tests should pin down that Ctrl+Shift+P and Ctrl+Shift+O map to the new shortcuts, that without shift or ctrl they map to None, and that the existing chords are unchanged.